Dropping or pasting text into the input box does nothing when the source program offers the text only as "text/plain;charset=utf-8". Some programs do exactly that, so users cannot bring their text in. Such text should be accepted and inserted once, just like ordinary plain text.

Today InputBox::canInsertFromMimeData accepts data only when source->hasText() is true and the text is non-empty. Qt's text() also reads from "text/plain;charset=utf-8". But hasText() reports text only for "text/plain" or for URLs. So a drop that carries just the UTF-8 format is refused, even though text() would give the right string. The simplest fix is to also accept data when hasFormat reports "text/plain;charset=utf-8". I keep the non-empty check on text(), so an empty payload in that format is still refused. I leave the insertion path alone, since it already goes through text(), and I note in a comment why the extra format is checked.

For the test, I add a row to the dropInsertsTextOnce data with no plain text and no URL. In that case the test fills the mime data only with raw UTF-8 bytes for "数据\n1" under the charset format. The expected bytes are Bytes(Gbk("数据\r\n1")). That pins down three things: the drop is accepted, the newline becomes CRLF, and the text arrives exactly once in the output encoding, which is probably GBK.